Part of the main-window volume code does not match the project's formatting. Several one-line function bodies sit on a single line, and one `if` with its call runs past the usual line width. The code should be reformatted to the same style as the rest of the project, with no change in behaviour, so that formatter runs leave it alone.

In this file, `SetVolumeLevel` and `VolumeButtonLeave` have their whole bodies on one line. The `if (TTotalPaintBox* main = pbMain()) main->Invalidate(...)` statement at the end of `ApplyVolumeLevel` is a single long line. The formatter that the other files in this pass are brought in line with puts short function bodies on their own lines. It also moves the body of an over-long `if` onto the next line. I only reflow these three spots. Clamping through `ClampVolumeLevel`, `ramp_.Leave()`, and invalidating `Layout.VolumeRegion` on `pbMain` all stay exactly as they are.

I am not reordering or renaming anything here. The real behaviour changes in this round are the screen-geometry hook and the decoding of exception messages as UTF-8, which live in another file. Keeping this file to whitespace keeps the review easy. Nothing new needs testing. Existing volume tests should still pass as they do now, and a fresh run of the formatter over this file should find nothing left to change.